Line painting on the canvas uses the compiler's 128-bit integer extension to compute where each step of a line falls on its minor axis. Some toolchains we want to build with, probably the native Windows ones, do not offer that type, so the canvas cannot be compiled there. The line code should use only standard 64-bit integer arithmetic, while every line, including very long ones with coordinates near the 32-bit limits, keeps exactly the same pixels, minor offsets and starting remainder that it gets today.

Today PaintLine computes the minor offset of step t as (2·t·dMinor + n − 1) / 2n in Int128, a typedef of __int128, because the numerator can pass 64 bits. It does this in two places. One is the offsetAt lambda, which is used to reject lines whose visible offsets miss the clip range. The other sets up the incremental walk: the starting offset and rest come from the 128-bit quotient and remainder by twoN, and each later step advances rest against twoN64. The extension is the only thing tying this file to GCC-like compilers, so removing it is what makes the file portable.

I do not want a general 128-bit emulation here, because the structure of the expression makes one unnecessary. t < n and dMinor ≤ n, and both are below 2^32, so t·dMinor fits in an unsigned 64-bit value even though doubling it and adding n − 1 might not. I write t·dMinor = q·n + r with r < n. The numerator then becomes 2q·n + (2r + n − 1). Because 2r + n − 1 < 3n, the quotient by 2n is q plus 0 or 1, and the remainder is (2r + n − 1) mod 2n. Every intermediate value stays inside 64 bits. I will put this in one small helper that returns both the offset and the rest, so that the rejection test and the walk setup share a single definition.

The edge cases are these. n must be positive, or the division fails, and t must be non-negative, because it is cast to unsigned. The early return for empty or degenerate lines presumably already guarantees both, but that needs a look. I should also confirm that n and dMinor really stay below 2^32 once coordinates are saturated. The old comment talked about 33-bit quantities, and I read that as 2·t rather than n itself. The returned rest must keep the same meaning as before, a value in [0, 2n), because the stepping loop compares it with twoN64.

A test should check the helper against an exact reference across many small n, t and dMinor, and at the extremes: n just under 2^32, t = n − 1, dMinor = n, dMinor = 0. It should also paint long diagonal and shallow lines clipped far from their origin, and check that the pixels match those computed before.